The data table for the book duplicate-detection test builds its rows through a small local helper that turns C strings into a QStringList by decoding them as UTF-8. That is an extra layer a reader has to check before trusting rows full of Czech diacritics. I would like the rows to be written directly as Qt string lists with proper UTF-16 literals, so the data is plain to read and matches how strings are written in the rest of the project. The ISBN-10 versus ISBN-13 row should also use the same book as the other ISBN rows, and the test must keep checking the same behaviour.

Right now the `duplicates_data` table fills its two `QStringList` columns through `texts`, a helper in the anonymous namespace that walks an initializer list of `const char *` and appends `QString::fromUtf8` of each one. It works, but every row with "Babička", "Němcová Božena" or "Válka s mloky" depends on the source file's bytes being UTF-8 and on the helper decoding them. A reader has to look up the helper to know that. The columns are already declared as `QStringList`, so the helper is only a conversion step and does no test logic.

I'll drop `texts`, add `using namespace Qt::StringLiterals;` at file scope, and write each row as a braced `QStringList` of `u"..."_s` literals. The `u` prefix makes the compiler produce UTF-16, and `_s` gives a `QString`, so nothing is decoded at runtime and the diacritics go straight into the literal. I thought about keeping the helper and only changing what it returns, but then the table still looks different from ordinary Qt code for no benefit. `QStringLiteral` would also work, but it is noisier on rows this wide. The empty fields in the "other part" and "no title never matches" rows become `u""_s`. They must stay empty strings in those positions, because the column comment says the order is title, author, isbn, volume, and the `book` helper probably reads them by index.

For the "isbn 10 and 13" row I'm swapping in 0-451-52653-8 and its ISBN-13 form 9780451526533. Both forms of the new pair have matching check digits, and the hyphens stay in the ISBN-10 form, so the row still checks that formatting is normalised and that the 10-digit and 13-digit forms count as the same book. The bare 0451526538 already appears in the "different isbn" and "no isbn" rows, so now the same book's ISBN appears in all three ISBN rows. Titles and authors stay deliberately different ("A"/"X" against "B"/"Y"), so the row can only pass through the ISBN match.

The expected `duplicate` values do not change in any row. The table should still show that a matching ISBN beats differing titles, that two different ISBNs beat an identical title, that case, diacritics and punctuation are folded, that a missing ISBN does not block a match, that a different volume or author blocks it, and that two empty titles never match. The `duplicates` slot itself stays as it is. The test is a good fit for running under the normal test target.